When a sweep (balayage) is resumed into an existing folder, nothing stops runs made with a different run length, such as a different --ticks value, from being mixed with the runs already there. Their results would not be comparable with the existing ones. Resuming with different options should be refused with a clear error that names the options the folder was made with.

The test LotTest.BalayageTabuleSesCoursesEtReprend already runs a sweep, checks that resuming redoes the table with five rows, and compares the fifth row except its last comma-separated field. What is missing is a guard. If someone resumes the same folder with a different tick count, the tool probably appends or reuses runs without noticing, so the table would mix runs of different lengths. The folder needs to remember the options it was created with, and a resume has to compare them and stop when they differ.

I plan to have executer return status 2 in that case. Its error text should contain "other options (--ticks 300 )", which echoes the stored options so the user can see what the folder expects. That exact string format, trailing space included, is what the test pins down. I still need to check where the sweep writes its metadata and whether older folders without that record should be accepted. To exercise the refusal, the test copies the sweep's arguments, replaces the argument "300" with "301", and asserts both the status and the error substring.